The test helper that starts the viewer window gives tests no way to put the window into a particular state before it is first shown. The new command-line options, such as loading a heightmap or choosing the real sun, set that state for the real program. Tests need to reach the same starting point, so the first frame drawn reflects those settings.

Today StartedForm switches to the assets folder unless WorkingFolder is set. It then builds the TForm1 and, unless TimersRunning is set, wraps Panel1's onInitialize so it can gather errors. A test can choose options and a surface format, but it cannot touch the form until construction has finished. By that point the panel may already be set to initialize with the default scene. The command-line options for ground and sun probably act on the form before it appears, so tests have no faithful way to copy them.

I'll add an optional callback taking TForm1&, empty by default so existing callers are unaffected. The constructor calls it right after make_unique and before the onInitialize wrapping. That ordering puts test state in place before any initialization runs, which matches what the program does. A bare callback is better than adding more Options flags, because ground and sun settings carry values, not just switches. Tests should check that state set in the callback, such as a loaded heightmap, shows up at the panel's first initialize.